The restore's overwrite options are not applied everywhere a restore writes. An extent item is always restored, even over a user's file or one left by an earlier job that happens to have its name. An Apple item's AppleDouble companion replaces whatever file stands at its name, even when the job asked not to overwrite, or when that file is newer. Both should follow the same rules as any restored item: overwrite, do-not-overwrite, stubs-only and the time comparison. The only exception is extents going into a file this job itself opened for them. Otherwise user data is lost despite the options.

Today `ShouldRestoreFile` returns true for any `IsItemExtent()` item before any rule is looked at. It also builds the overwrite flag in pieces. It starts from `FSR_OPT_OVERWRITE`, and with HSM and "overwrite stubs only" it asks `_hsmCtx->getByFileName` and `isStub`. After the destination-directory check it forces the flag on for a silo job. The AppleDouble side checks only two things before the companion is named at close. It refuses a directory at the companion's name, and it refuses an item this job restored there. Anything else at that name is replaced, whatever the options say. So neither path respects do-not-overwrite or the "is the copy on disk newer" comparison.

For the companion, I want one judgement: would the rules keep what stands at a given path? I will add `keepsWhatStandsAt(path, found)` to the object. With do-not-overwrite, and not stubs-only, it keeps the file. Otherwise it keeps the file when there is no overwrite and either stubs-only is set or the item's times are not later than the found file's. That mirrors the existing flow, where `isArchiveOlder` feeds the decision. To avoid a second copy of the flag logic, I will pull the overwrite computation into a helper that works for any path. It covers the option, the stub lookup that fills a passed `CXHSMLowLevel*&`, and the silo flag. `ShouldRestoreFile` then calls it with `_filename` and `_hsm`. The time test moves into a small `notNewerThan` that `isArchiveOlder` reuses.

Extents are harder. The early return exists because later extents of the same file must go into the file the first extent made, and normal rules would refuse them as "existing". A blanket exemption is too wide, though. I only want to exempt files this job opened as extent containers. So the open path records the opened file's identity with `fstat` through `noteContainerFile`. `ShouldRestoreFile` exempts an extent only when `StatFile(_filename)` succeeds and `isContainerFile(_statBuf)` says yes. Any other file at that name falls through to the ordinary rules. I prefer identity over a path-based record, because a swapped-in file at the same path must not count as the container. The open side should also stop passing a null item check for extents, so a file that appears after the rules judged the name is refused. That still needs a look in `OpenRestoreFile`.

On the AppleDouble side, the companion helpers move into the AppleDouble code. When the rules keep the file at the companion's name, the item is still restored without its companion, and I log that. I do not fail the item, since its data is fine. A directory there and an item restored by this job stay refusals as before.

Edge cases to watch:
- The silo override now applies before the destination-directory check rather than after. Since it only sets a bool, the outcome there should not change.
Calling `StatFile` for extents refreshes `_statBuf` but does not set `_statReturn`, and the later open check relies on both.
- An extent whose name does not exist fails the stat and goes through the rules. That presumably restores it, since `isArchiveOlder` is false when the stat fails.
With stubs-only, HSM on, and a non-stub file at the companion's name, the file is kept except in a silo job.

Tests should pin down several cases. A multi-extent file must restore fully into its own container. A pre-existing user file at an extent's name must be kept under do-not-overwrite and when it is newer. A newer user file at a companion's name without overwrite must leave the item restored and the user file intact. Overwrite and silo jobs must replace it. Stubs-only must replace only a stub.